The carousel end-to-end tests repeat the same four-line check of a finished run in several places: exit code 0, one scan file per slide, and every image exact. The fault fixture also keeps its own copy of the instrument start-up code only so it can pass fault options. These copies drift apart easily, and a change to the instrument's arguments or to what a good run means has to be made in each one. I want one shared definition of "a run that ended well" and one way to start the instrument, with or without faults, used by every test.

Today each carousel test that expects success does the same thing after RunCarousel and Disconnect. It asserts that run.code equals optional<int>(0), printing the window transcript and the log. It takes window.ScanFiles() and asserts the count equals the number of slides. Then it calls ExpectExactImage on each file with run.darkRed and run.darkGreen. I find that block in the instrument-gone-mid-scan test, in the fault fixture's helper, in the connection-manager-restart test and in the killed-application test. The data-faults suite has the same thing with a literal 2.

CarouselFaultE2eTest also has StartInstrumentWith. It copies the argument list from the base class's StartInstrument (homed, nominal supplies, autofocus 620.5, scan lines, flash file, log, and the slide list) and only adds the extra options at the end. It always passes 0 for the starting port. The one real difference is those extra options, such as the startscan delay and reboot faults.

For the start-up, I will give the base StartInstrument a trailing `extra` vector, defaulting to empty, and append it after the slide arguments. Putting it last means existing callers keep compiling unchanged, and adding it after the slides keeps the argument order the fault copy used. The reboot test then calls StartInstrument(slides, 0, kLines, {...}). That means spelling out the two defaults, but the alternative is a second overload, which would just bring the duplication back in another form. Then I can delete StartInstrumentWith.

For the check, I will add ExpectWholeImages(run, window, slides) to CarouselRunE2eTest and declare it in its header. The count is a size_t, so callers pass slides.size() or a plain number. One subtlety is that ASSERT_EQ inside a helper only returns from the helper, not from the test. The loop over files still cannot run after a failed count, because the helper returns first. But any statements a test places after the call will still run. In the carousel cases shown, the only code after the check is the connection-manager test's loop over window.Lines() and the assertions outside the scoped blocks. Those can probably run harmlessly on a failed run, and would mostly add noise. If that matters I could wrap the call in ASSERT_NO_FATAL_FAILURE, but I will keep the call sites plain, as the blocks they replace read.

In the data-faults test, the check of line.kind currently sits between the code assertion and the file checks. After the change it runs after the whole helper. That reorders it, but the assertions themselves stay the same. I should also check that the base fixture still reaches log(), ExpectExactImage and ScanFiles from the header, and that ProgressWindow is named as lumetra_test::ProgressWindow there.

No new tests are needed, since this is a refactor. The existing tests are what pins it down. The reboot test must still see its faults take effect, which shows the extra options reach the program. Every success path must still fail when the code is nonzero, when the file count differs from the slide count, or when any image is inexact. Running the whole suite with no change in results is the confirmation I want.